The check that refuses a lock or disguise when another mount elsewhere still shows the target sits inline in the lock engine. It cannot be reused. Other code needs the same question answered, namely which mounts outside a path show it or something in it, with or without the path itself. It should give the same results everywhere it is asked.

Today LockEngine::CheckMountsOf does the work inline. It finds the holding volume with platform::HolderOf and skips the check if there is none or its fileSystem is empty. It maps root into that file system through mountedFolder, then walks the volumes. It keeps those on the same file system whose root is not at or inside root and whose mountedFolder lies strictly inside the mapped path. For each one it takes the first component of the relative path and asks `stays`. I want to lift this into a free function in the bindmounts header, MountsShowing. It takes the volumes, a path and a `strictly` flag, and returns pairs of where the mount is and what it shows relative to the path, with "." meaning the path itself.

The `strictly` flag carries the last argument of the PathIsOrLiesIn call. Passing true keeps the engine's behaviour, and passing false lets other callers also see mounts of the path itself. The engine then only checks stays on the first component of `inside` and names `at`. This needs a forward declaration of platform::Volume and the vector include. Tests should pin down several cases: a volume with no file system yields nothing, a mount at or under the path is excluded, the strict and non-strict results differ only by "." entries, and `inside` is computed correctly for nested mounted folders.